The demo data generator writes gross-income fields that do not match what the component expects. CIB should hold the condition as its position in the condition list (registered, not registered, exempt), but the generator uses its own codes keyed to the Convenio Multilateral. The rate and the inscription number do not follow the condition either. Every demo distribution also adds up to exactly the whole, so the component's handling of lines that were typed by hand and do not quite add up never gets exercised. The demo should produce realistic, consistent customers, and it should reuse the project's CUIT check-digit rule instead of keeping its own copy.

Today `makeTaxes` draws CML as '1' for 10 % of customers. It then sets CIB to '2' under the Convenio, '1' for about 70 % of the rest and '0' otherwise, so CIB really encodes "multilateral / local / none". The component reads CIB as an index into the condition list: '0' registered, '1' not registered, '2' exempt. So a Convenio customer comes out as exempt, and a locally registered one comes out as not registered. On top of that, `ingbru` is 2.5 for only 90 % of customers whose CIB is not '0', which has nothing to do with the condition. The codes need to become named constants that the header and the writer share, so the writer's `row.cml == '1'` test stops depending on a bare literal.

The new rule is this. Convenio customers are always registered. The others are registered 72 % of the time, not registered 16 % of the time, and exempt for the rest. The rate is 2.5 unless the customer is exempt, because an exempt customer pays nothing and anyone else carries the rate. The inscription number follows the same logic. A Convenio customer gets "jurisdiction-six digits-one digit", keyed on CML now rather than on CIB. A customer who is registered or exempt outside the Convenio gets a local number: a leading digit from 1 to 9 followed by 6 to 9 more digits. A customer who is not registered gets no number. I am keeping the draw order simple, with one `below(100)` for the condition. Because the sequence of calls changes, seeded runs will produce different customers than before, which is fine for demo data.

For the distribution, `makeDib` gives every line a floor of 500 and splits the remainder by weights. Rounding goes to the first line, so the sum is always exactly 10000. I want 3 customers in 100 to miss that total by between 1 and 200 ten-thousandths, in either direction, and the miss should land on the first line as well. The first line already receives the floor plus its own weighted part plus the rounding, so it is at least 500 before the miss. Subtracting up to 200 still leaves it positive. A `static_assert` should tie the maximum miss to the floor so nobody can widen one without the other. The whole-share value and the maximum line count belong in the header, because the writer sizes its array and divides the share by them. The header comment on `DibLine` also has to stop promising an exact sum.

The CUIT check digit is currently implemented in this file as `cuitCheckDigitOf`, and the generator's `cuitCheckDigit` and `isValidCuit` wrap it. I will call `felcora::cuitCheckDigitOf` from the shared cuit header instead and delete the local copy and its declaration. Before I do, I need to confirm that the shared version has the same contract: ten digits in, and -1 for a number that is never issued. `redrawCuit` depends on that -1 to skip unissued bodies. Any callers of the removed QString wrappers probably need to move to whatever the library exposes, so that needs a look.

I considered changing the writer so it simply remaps the old codes at insert time. That would leave `CustomerRow` speaking a private dialect, and every future reader of the row would have to know about it. Storing the component's own meaning in the row is cleaner.

Tests should pin down several things. Every Convenio customer is registered, has a nine-character-body CM number that starts with its jurisdiction code, and has rate 2.5. Exempt customers have rate 0 and a local number. Not-registered customers have an empty NIN. DIB sums fall within 200 of 10000, every line share is positive, the first line is the customer's own jurisdiction, and at most four lines are produced. With a fixed seed over enough customers, some distributions should miss the whole and most should not.